A mount table with a non-UTF-8 mount point or source currently fails to parse. The tool then loses the mount evidence, even though such paths are legal. Mount sources should be kept as raw paths. The JSON report should never emit invalid UTF-8, and an unrelated deleted-open file with an odd name should not make the whole report fail.

Today `unescape_mount_field` returns a `std::string` and rejects any result that is not UTF-8 ("mount path is not UTF-8"), so one odd mount line fails the whole table. `Mount::source` is a plain optional string. In the JSON writer, `string` checks nothing, so the type, the options or any other text could carry invalid bytes straight into the output. Only `path` refuses them. A deleted-open file's path goes through `path`, so a stranger's odd filename makes `encode_json` fail.

I am making `source` an `std::optional<OsPath>` and having `unescape_mount_field` return the raw bytes as `OsPath`. The type and the options are decoded lossily at parse time. `optional_string` is replaced by `optional_path`. `string` sets a new invalid-text flag, and `encode_json` reports "text contains invalid UTF-8 characters" when it is set. The path of a deleted-open file is written lossily, not refused. The parser probably also needs to split fields only on space and tab, since carriage returns and form feeds reach the table raw inside a field. Tests should cover four cases: a non-UTF-8 mount point that parses, a non-UTF-8 source that makes the JSON fail with the path error, a mangled deleted-open file name that is encoded with U+FFFD, and a field containing \r that stays in one piece.